Two tests in the skin widget-kinds suite, the tool-button one and the size-grip one, each repeat the same four lines to give their form a red background. That background lets a test tell the skin's own painting apart from the form behind it. The setup should be written once and shared, so every test that needs it gets the same colour and reads more clearly.

Right now ToolButtonsAreSpeedButtons and SizeGripsOnTheFaceColour each build the same setup on a local QWidget. They turn on setAutoFillBackground, copy the palette, set QPalette::Window to QColor(200, 30, 40) and write the palette back. The colour is there so the test can see which pixels the skin paints and which come from the form. If the two copies ever differ, a check against "the form colour" in one test could drift quietly from the other. Other tests in the file probably need the same background too.

I plan a small free function next to pump that takes the form by reference and does those four steps, with a one-line comment on why the colour is red. A fixture method on SkinWidgetKindsTest would also work. But the helper needs no fixture state, and a plain function like pump keeps it usable from anywhere in the file. Taking a QWidget& matches how the tests create the form on the stack before parenting children to it. Test behaviour should not change, because the palette and fill flag come out the same. The only thing to confirm is that both tests still pass, and that no other test in the file does the same setup by hand and should use the helper as well.